The main window gives the papers no tone set. When a paper asks the main window for its tone manager, it gets nothing. The recorder then finds no current tone, and a stroke with screen tone switched on is drawn like a plain one. The main window should own a tone set, loaded from the remembered tone file, else the default one, else the built-in tones. Papers should reach it through the shared services so that tone strokes are screened again.

Today the adapter that TMainForm hands to paperServices returns nullptr from getToneMngr, so nothing that goes through the shared services can get a tone set. The adapter already hands out the pen renderers and paintLevel from m_main, so the natural fix is to do the same for tones. TMainForm gets a unique_ptr<CToneMngr> member, and getToneMngr returns it. Building it needs the paths first. I copy toneFile, tonePath, presetPath and appPath from the app profile into toneProfile::profile(). Then I construct the manager and call loadDefault(true), which I expect to fall back from the remembered file to the default set and then to the built-in tones. I should confirm that is what the flag means. All of this must happen before FPaperMain is created and exchanged into paperEnv, so that no paper ever sees a missing manager. In the destructor I reset the manager after the renderers, which paint with the palette's stroke and go first. That way nothing that might still screen through the tones outlives it.

The header needs only a forward declaration of CToneMngr plus the member. The test should clear toneFile so that the fallback path runs, then check that getToneMngr through paperEnv is non-null and has a current pattern. It should then draw one plain row and one tone row on a new document and assert that the screened row colours fewer pixels than the plain one. That pins down that the tone actually reaches the stroke.